The DL archive rebuild path switches each opened compressed file to unbuffered chunk reads before passing it to the ordered-work pipeline. That special case is no longer wanted. Files should be opened and handed over plainly, matching the other rebuild paths. The include order also needs tidying.

In rebuild_dl_archive, the per-item opener lambda calls dir.open_file on found[compressed[k]].stored. When the result equals regular_file::opened, it calls use_chunks_unbuffered(file.get()) before returning the file_handle. I want to drop that step so the lambda only opens and returns the handle. Buffering or chunking decisions then belong to whoever consumes the handle, probably the ordered-work machinery, instead of this call site. The open result is no longer branched on, but a file that fails to open still comes back as whatever file_handle holds after a failed open, same as before. How the consumer treats that handle needs a look.

Other callers of use_chunks_unbuffered, and whether its declaration is still needed, should be checked. I also move the ordered_work.h include so the includes stay alphabetical. A test should confirm that rebuilding a DL archive still produces byte-identical output for compressed entries.